Error messages from caught exceptions are turned into text in several places. Some sites convert them inline, and several files keep their own private helper for it. The printer test log in the session code should word its failure text the same way as the rest of the engine. Then every error message reads alike and can be adjusted in one place.

Right now TPrinterSession::Test catches std::exception when the connection has gone away. It logs "Test drukarki fiskalnej - Komunikat: " followed by QString::fromUtf8(e.what()), then returns false. The same conversion is written out in the print-once, cloud, update and utility code. Local ErrorText helpers live in the print job, receipt document, API bridge and main window files. If the conversion ever needs to change, for example to handle exceptions whose text is not UTF-8 or to add context, each copy would drift.

I am moving the single ErrorText into its own engine header and including it here, replacing the inline fromUtf8 call. For this file I only need the include and the one call site. The log prefix and the false return stay as they are. The other files drop their private copies and include the header too. Probably a test should check that the logged test failure still carries the exception's message after the prefix.